The ProcessFileDir tests write TIFF directories by hand in several places. Each one repeats the same entry count, tag/type/count/value fields and trailing zero next-offset as a long run of PutU16/PutU32 calls at computed offsets. BuildTiff has its own copy of the same layout. Two single-strip tests are also near duplicates, differing only in how the entries are written. I want one shared way to lay out a directory in the test helpers and the single-strip variants folded into one table of cases, with no change in what any test checks.

Right now the directory layout exists in several places. BuildTiff writes the entry count, then 12 bytes per entry, then a zero link, rewriting kStripOffset and kStripLength to the strip's offset and size along the way. The test that has a strip run past the end of the file writes three entries with literal offsets 8 through 46. The array tests loop over an Entry array with `dir + 2 + 12 * i` and put the terminating zero at `dir + 38`. These copies only agree by hand. If a test ever adds a fourth entry, the hard-coded 38 silently puts the link in the wrong place.

My plan is a helper in the shared test support, PutDirectory(bytes, at, entries). It writes the count as uint16, then each entry's tag, type, count and value at +0, +2, +4 and +8 from where that entry starts, moving 12 bytes each time, and ends with a uint32 zero. I keep the placeholder substitution out of it. BuildTiff copies d.entries, swaps kStripOffset and kStripLength for real values in the copy, and hands that copy to PutDirectory. Putting the substitution inside the helper would mean a hand-built test could never write those raw values. It would also tie a low-level writer to DirSpec.

BuildTiff still has to know where the link field sits so it can chain the next directory. Before, it got that from the loop cursor. Now I compute `at + 2 + 12 * entries.size()`, which is the same position PutDirectory writes its zero to. Later directories overwrite that zero through PutU32 at `link`, so chaining works as before. A shared declaration is needed next to Entry. Its include needs a look to confirm std::vector is available.

For the hand-built tests I replace the byte-level writes with one PutDirectory call using the same entries. In the strip-past-the-end test the directory starts at 8 and the header's first-IFD pointer already points there, so nothing else moves. The array tests keep computing `dir` and patching the header themselves. Only the entry writing changes.

I want to merge EntriesMayStandInAnyOrder and ShortStripValuesAreSixteenBits into one table-driven test with SCOPED_TRACE. Both build one directory, expect the same two console lines but for the byte count, and check the mirrored strip at offset 8. The SHORT case needs one adjustment. It used a 40-byte strip with an expected message of StripByteCounts 40. In the table both cases share a length of 300 so they can share the expected text. The SHORT case then sets its count field to `0x12340000u | length`. Since 300 fits in 16 bits, the upper half is still stray junk the code must ignore. Its offset field 0xABCD0008 keeps 8 in the low half, matching where BuildTiff puts the strip after a one-directory header. I should confirm this with three entries, as in the old test.

After the refactor every test but the SHORT case, whose strip grows from 40 to 300 bytes, should produce the same bytes as before. So the assertions stay as they are: console lines and mirrored ranges. The table test covers both the reordered entries and the SHORT truncation with upper bytes set. SCOPED_TRACE names the case that fails. If the helper's layout or the link position in BuildTiff were off, the multi-directory tests would break, which makes them the natural check on the shared code.